The syntax layer for ".gld" files is meant to hold only file syntax: section names, line rules and small parsers. Today it also turns "[laptiming]" numbers into start/finish gate objects. That makes it depend on the location types and on the helper unit constants. Gate building should sit with the code that reads the laptiming section into a track record, and the syntax layer should stop depending on those types.

Right now MVGLDFormat declares gateFromLaptimingNumbers and includes MVPreviousNextLocation.h in its header. It also pulls in MVHelperKeys.h for the conversion constants. The function returns nullptr with fewer than four numbers. Otherwise it puts the first point in nextLocation and the second in previousLocation, dividing by the helper's longitude and latitude conversion factors. Its only caller here is trackInfoFromLaptiming, which also handles the second gate when there are exactly eight numbers. That is domain interpretation, not syntax, and it breaks the header's own description of itself. So I'm moving the function unchanged next to averageDistanceUsingGroupMethod and trackInfoFromLaptiming, and declaring it in that module's header. Its comment will now also state that the input is in minutes of arc with longitude west positive. I'll drop the two includes from the format files. This file's header probably needs the location type already, since it returns MVTrackInfoPtr, but that still needs a check. Any other callers of MVGLDFormat::gateFromLaptimingNumbers also still need a look.

The arithmetic stays exactly the same, including the under-four check. The GLD format test currently checks gate coordinates. It should become a test that parseLaptimingLine returns the kind and the raw numbers, including a three-number "Finish" line. The gate expectations should move to this module's tests. They should pin down -2.0/51.0 for next and 1.0/50.0 for previous from "120 3060 -60 3000", and nullptr for three numbers.